In the rectification form, confirming "Assign transformation parameters to current image?" with Return silently answers No. The user just asked to assign, so Return should assign the fit to the current image. Only an explicit press should apply it to all images. When nothing is assigned, the user should be told.

Right now `TRectificationForm::Assign` passes `MessageButton::No` as the default, and a comment justifies this by saying Yes and All replace stored parameters. So pressing Return throws away the assignment the user explicitly requested, and nothing reports it. Other assign and save confirmations are being moved to the `ReturnAnswer(QuestionYes::KeepsRequestedWork)` default and followed by `ShowWhetherKept`. I'll do the same here so that Return means Yes. All stays a button the user has to click. That fits, because it is the choice that overwrites every other image's parameters.

I'm not using the `ReplacesOtherData` variant. Writing to the current image is the work the user asked for; it doesn't clobber unrelated data. "Kept" means Yes or All. No or closing the dialog counts as not assigned and produces "Transformation parameters not assigned". The comment needs rewriting to match.

A test should check three things. Return assigns to the current image only. All still assigns. No leaves `fit_` unchanged and reports that nothing was assigned.